This fuzz target's initializer starts a full GUI application on the offscreen platform. That loads the font database, and the leak check at exit reports its one-time allocations against the target, so real leaks are buried in noise. The readers under test need no GUI platform, so startup should avoid this.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and builds a static QGuiApplication. The readers being fuzzed only need an application object and the fixed screens that get installed through platform::Screens::setInstance. They don't need a platform plug-in. The trouble is that a GUI application brings up the font database, whose one-time allocations get reported as leaks when the process exits. So every run looks leaky and real findings get buried.

I'll switch to a QCoreApplication and include QCoreApplication in place of QGuiApplication. The qputenv call goes away because nothing loads a platform anymore. I'll create the app with new and keep it in a static pointer instead of making it a static object, so it's never destroyed at exit. Q_UNUSED covers the otherwise unused variable. A short comment will record why a core application is enough. It still needs a check that nothing the readers call, directly or through other files, requires a QGuiApplication, such as pixmap or font helpers. Otherwise they might assert or misbehave at runtime. A test should run the target over its seed inputs with leak detection turned on and confirm no exit-time leak report.